The mana indicator and the other play HUD pieces find their background panels through global lookups instead of through the scene that owns them. The hidden dependency on a current scene makes them fragile and hard to test. Each piece should be built against an explicit scene and read its parts from that scene.

CManaIndicator's constructor takes only isDuel. It asks PlayServices::BackgroundPart for both the single and the duel panel by name. It keeps the one that matches the mode and then deals with the other. That lookup has no scene argument, so it probably resolves against some global current scene or process. The sibling HUD classes have the same hidden coupling: CItemScrolls, CScoreKeeper and CMagicScroll reach for CPlayScene::GetCurrent() or CGameProcess::GetInstance().

I'm moving the whole HUD family onto a CPlayScene& passed at construction, and BackgroundPart gains a scene parameter. In this class the only thing that changes is forwarding the scene to both BackgroundPart calls. The null check on the unused panel stays, because a layout may lack one of them. I don't keep the scene as a member here, since nothing later in the constructor appears to need it. I still need to check the rest of the class for global lookups.

The header declaration and every call site that constructs CManaIndicator have to change to pass the scene. A test should build the indicator against a scene in both single and duel modes. It should check that the right panel is chosen and that a missing panel is handled without a crash.